When the serializer flattens nested objects into dotted column names before writing a TOON table, the system note sent to the model does not explain what a dotted name like `a.b` means. The note should say so, but only when some text was actually flattened, so the model reads the table correctly.

Right now serialize_text may replace the parsed value with toon::flatten_rows output when options.flatten is on. That fact is dropped at that point: SerializedText carries only the text and the format. SerializeToonStage::run then appends the fixed TOON_NOTE whenever any TOON was written, and that note never mentions dotted names. I'll add a flattened flag to SerializedText and set it in both the CSV and TOON returns. The stage ORs the flag across all slots and asks for toon_note(flattened). I'm choosing a function that builds the note over a second fixed constant. That keeps one source for the shared text, and a static_assert checks that the closing paragraph is where the function expects it to be.

The new line belongs at the end of the bullet list, before the blank line and the "TOON is lossless" paragraph. toon_note(false) must equal TOON_NOTE exactly, so unflattened requests stay byte-identical. CSV_NOTE stays as it is. Tests should pin the exact line, its placement, the length adding up, the newline count of 9, and the unchanged prefix.